The program always reads and writes file60.dat and its changeable files in the folder of its executable. An installed copy, whose executable folder is read-only, therefore cannot start or save anything. I want an installed program to keep its database and user files in the user's data folder, filled from the installed templates on first run, while a build or portable copy keeps working beside its executable. The command line should also take --database, --help/-h and --version, and wrong arguments should get a clear message and a usage exit code.

Today openDatabase takes the program folder and opens file60.dat inside it. main sets session.programFolder to the executable's directory, and the only argument it understands is an exact two-item "--create-database path". That ties everything to the executable folder and leaves no room for a chosen database file. I plan to have openDatabase take the full database path, so the caller decides where the file lives. A dataFolder function picks the executable folder when it is writable and the user's data folder otherwise. A prepareDataFolder step creates that folder, copies each installed template it lacks without touching files the user replaced, and creates a fresh database with the program's schema when none exists. Its failures go through the same contact-the-developer message that openDatabase uses, naming the file or folder.

For arguments I want one parseArguments that returns an Options value and records the first fault as error text. It has to read past unknown arguments. Before QApplication exists, Qt's own options such as -platform still look unknown, and --help and --version must answer without a display. So main parses twice: once early for help, version and create-database, and again on QCoreApplication::arguments after Qt has stripped its options, this time stopping with usageExitCode 64 on an error.

Tests should pin down the parsing table: --database with no path or an empty path gives the bilingual error, and -h works like --help. Template copying should skip files that already exist, and the installed templates are read-only. The existing openDatabase tests need to pass a full path.